When a JPEG picture named by a script fails to load, the error message often does not say which file is at fault. A truncated file shows only the library's "Premature end of JPEG file". A non-JPEG file shows "Not a JPEG file: starts with …". The CMYK and too-large refusals say nothing about the file either. The too-large message also does not state the limit. Every error about a picture file should name the file and say in plain Japanese what is wrong with it, with the library's own text kept in brackets after that. The too-large message should also give the pixel limit, so a scenario author can find and fix the picture.

Today the decoder's `Decode` throws `EJPEGException` in two ways. When libjpeg itself gives up, it throws with `job.err.message` unchanged. When we turn a picture away, it uses `RefusalMessage`. `RefusalMessage` already puts `PictureSubject(name)` in front of the out-of-memory case, but the channel refusal is a bare "4 チャンネル (CMYK) などの JPEG 画像は表示できません". The too-large case calls `PictureTooLargeMessage(width, height)`, which knows nothing of the file and reads "画像が大きすぎて…". The bitmap path in `TPlayer::LoadPicture` shares that function, so its message is just as anonymous. The cause is the same everywhere: the name is available to `Decode` but never reaches these messages.

To word library failures in the reader's terms, I need to know which error ended decoding, not just its formatted text. `ErrorExit` formats into `err->message` and longjmps away, and the message code is lost at that point. I'll record `pub.msg_code` into a new `code` field on `ErrorManager` just before formatting. Then a helper can switch on it. `JWRN_JPEG_EOF` becomes "は途中で切れています". `JERR_NO_SOI` becomes "は JPEG ファイルではありません". Everything else falls to "は壊れているため表示できません". The library text follows in brackets in all three cases. I could try to map every libjpeg code, but that list is long and unstable. Three clear buckets, with the original text preserved, keep the detail without guessing. The premature-EOF case is a warning the project apparently promotes to an error. I'm assuming that still reaches `ErrorExit`, and the truncated-file test will prove or disprove it.

When no name is given (raw bytes via `SetData`), the library text should stay alone. Pasting "画像 は壊れています" in front of it would add little. The refusals still use `PictureSubject`, which yields "画像" for nameless input, so the nameless CMYK message becomes "画像は 4 チャンネル…なので表示できません". I'll rephrase it with "なので" so it reads naturally after either subject.

`PictureTooLargeMessage` gains a name parameter. `PictureSubject` moves next to it and becomes a public declaration in the header, so both can be used outside the decoder. It also appends "、上限 N 万画素", computed from `TJPEGImage::MaxPixels / 10000`. `RefusalMessage` passes the name through, and `LoadPicture` passes its file. Catalog rows and the compose tests that expect the old strings all need updating. They now expect "画像ファイル <path> は…".

In this test file, I'll spell the expected strings out literally instead of calling `PictureTooLargeMessage`. The tests should pin the wording itself, including "6710 万画素", rather than echo the function under test. The existing `SetData` tests now expect the "画像は…" forms.

A new test loads files through `SetFileName` and checks four cases by exact text: a file cut in half, "GIF89a", a CMYK file, and one declaring 60000 x 60000. For the catch-all bucket, I'll corrupt the first DQT marker's length to 1. The library wording for that case is not ours to fix, so the test checks only the "画像ファイル <path> は壊れているため表示できません (" prefix and that some text follows it.